QuorvScratches has no parameter editor in the material editor, because CreateParamDlg returns nothing and no rollout appears. Users need to edit the map's parameters and its texture output there, with the erosion and distortion controls that are switched off shown greyed.

Today QuorvScratches::CreateParamDlg is a stub that returns nullptr, so the material editor shows no rollouts for this map. The host's default texture output also returns nullptr from its own CreateParamDlg, and ClassDesc2::CreateParamDlgs is a stub too, so there is nothing to build on yet. I move the editor into plugin/params_rollout.cpp, where it creates both of the map's rollouts plus the texture output's rollout. I give the output's param block p_ui entries and have it return a real dialog. SetDlgThing lets the output rollout point at this map's texture output.

To grey the erosion and distortion controls that are off, I call UpdateControlEnables from Update, inside the block that runs when the cached validity is stale. It has to do nothing when the "Parameters" rollout is closed. Tests should check that it is harmless with no rollout open and that toggling a switch changes which controls are enabled.